Decoding zero-run-encoded records is slow when a record has many empty fields, because those fields encode as long chains of back-to-back zero runs. Such chains should decode in one step, with unchanged output and a false result when the output buffer fills up.

In base::ZeroRunDecoder::Decode, a pair of kZeroRunEscape followed by a count byte that is not kZeroRunLiteralEscape stands for count plus kZeroRunMinRun zeros. Literal bytes are copied up to the next escape with one memchr and copy. Empty fields produce long stretches of such pairs, and each pair probably takes its own trip through the loop. I want to handle every consecutive pair in one inner loop, summing their lengths, and then write all the zeros with a single memset before continuing. The condition i + 1 < length means a lone escape at the very end is never read as a run. A literal escape breaks the chain and falls through to the existing paths.

The capacity check now applies to the summed length. If the total exceeds capacity - pos, I fill what room is left, set pos to capacity and return false, so the decoder still fails when the output is too small. Tests should check that several adjacent runs give the same bytes as decoding each run separately, that a chain ending exactly at capacity succeeds, that one byte too many returns false, and that a literal escape inside a chain is still decoded correctly.